Damaged GIF and XPM pictures can load as if nothing were wrong. Qt's readers fill in whatever they could not decode with blank pixels and report success. Today a GIF counts as whole whenever its trailer byte comes last, so a file cut short with a trailer glued back on, a picture whose image data stops early, or one with a few corrupted bytes all load without complaint. XPM gets no check at all. Such files should be refused with a Damaged problem so a half-blank picture is never shown as if it were good, while intact files keep loading.

Right now `damageAfterRead` runs after Qt has decoded a file. It turns a reader error into `Problem::Cause::Damaged`. It then looks at the tail of the device for PNG and GIF. For PNG it searches the last 4096 bytes for "IEND". For GIF it reads the last 64 bytes, drops trailing zero bytes, and requires the last remaining byte to be 0x3B, the trailer. That only tests the very end of the file. A GIF cut at 60 % with a ';' appended passes. So does a GIF whose LZW stream carries an end code after only 1000 of 76800 pixels, and so does one with bytes flipped inside its data blocks. The reader decodes what it can, leaves the rest blank and calls it success. XPM falls straight through the format test, so an undefined colour key or a missing row is probably accepted the same way.

A tail heuristic cannot see inside the image data, so I won't try to extend it. The GIF check has to walk the structure itself: header, colour tables, extension and data sub-blocks, and the LZW codes. It must count the pixels the codes produce against the frame's width and height, and then require the trailer. The XPM check has to parse the values line, the colour table and the rows, and confirm every pixel key is defined and every row is present. These are checks on the raw bytes, so I'll put them in `formatchecks`, as `gifProblem` and `xpmProblem`. `loadPicture` will call them before building the QBuffer, and return `unreadable` with format "gif" or "xpm" when either reports a problem. They work on the whole byte array, so they don't have the `isSequential` concern the tail read has. `damageAfterRead` then narrows to PNG only, and its comment should say GIF and XPM are checked before decoding.

On edge cases, a GIF with no trailer must still count as damaged, just as the tail check caught it before. The old code tolerated zero padding after the trailer, and the new check probably should as well. A code stream that starts with a clear code and resets often must decode correctly, and an early end code or an out-of-range code must count as damage. For XPM, only what the file declares should decide the outcome.

The test needs GIFs whose contents I control exactly. So I'll write them by hand: a 256-entry grey global table, LZW minimum code size 8, and every pixel emitted as its own 9-bit code. A clear code goes out every 250 pixels so the table never outgrows 9 bits. An optional pixel count lets me end the data early while keeping a valid end code and trailer. From one 320×240 picture the rows are: whole; cut at 60 % plus ';'; data ending after 1000 pixels; trailer chopped; and three bytes inverted, at offset 5000, the middle, and 3000 from the end. The XPM rows use a 3×2, two-colour file: whole, a pixel key 'x' with no colour, and a missing second row.

For each row the test pins `loaded()` to whether the file is whole. When it isn't, `problem.cause` must be `Problem::Cause::Damaged`. The whole cases matter as much as the damaged ones, because they prove the new checks don't reject good files.